The server accepts a city attack that the client would never allow. A player can attack a city from anywhere on the map, with a general already guarding another city, or with one too worn out to fight. The server should refuse such an attack silently, just as the client's rules forbid it. Otherwise a modified client can bypass those rules.

Today, before it looks at the city's owner, Besiege checks only four things: that the cell exists, that the general id is a roster id, that the player exists, and that the general belongs to the attacking player. It never compares the player's mapX/mapY with the target x, y. It never looks at the general's GetMapX(), which marks him as posted to a city when it is positive. It never checks his stamina (GetHp()). The client enforces these rules, so the server trusts input it should not. I'll add a small helper, MayAttackFrom, with a stamina floor of 30. It requires that the attacker stands on the cell, that the general's GetMapX() <= 0, and that his GetHp() >= 30. I'll fold it into the existing ownership refusal so every failure returns nullopt with no message, the same as an ownership failure. The attacker record must be fetched before that check.

The siege tests now need the attacker placed at kX, kY. The weak-attacker test can no longer use 2 stamina. It needs 30 against a garrison strong enough to drain him to 1. A new test should cover three cases: attacking from another cell, stamina 29, and a general guarding a city. Each should leave nothing sent, the defender and walls untouched, and gold unchanged.